The code style across the project is inconsistent. Some lines wrap early at a narrow width, others run long. Trailing comments sit after varying runs of spaces. Long calls break in different places from file to file, including in the chart load benchmark. This makes reviews noisy, because any touch to a line tends to drag unrelated whitespace changes along. I want the sources, benchmark included, brought to one consistent formatting style that a formatter can reproduce. Later edits should then only show real changes. Behaviour and output must stay exactly the same.

The benchmark's main source holds an Options struct with four fields: securities, rate, points and shownWindows. Three of the fields have a trailing comment separated by a hand-chosen run of spaces; securities has none. The file also has a parse function that returns the four parsed values and a GraphForms construction that takes a lambda mapping a security number to its series. A QTimer feed computes how many messages are due, and a block of printf calls reports frame rates, CPU, probe lateness and memory. All of it works. The problem is only the layout. Lines wrap much earlier than the width used elsewhere, and the wrap points look hand-picked. The other files touched at the same time show the same pattern: a function signature split across two lines that fits on one, and trailing comments with three spaces before the slashes.

The cause is that nothing mechanical enforces a style, so each file reflects whoever last edited it. Fixing only this file by hand would not stay fixed. The sensible approach is to settle on one formatter configuration with a wider column limit and two spaces before trailing comments, then run it over the whole tree in one go. That is why other files change too, and why every change here is pure whitespace and line-breaking.

Concretely, in this file the comments on the Options fields move to two spaces. The aggregate return in parse joins up to the wider limit, breaking only before the windows value. The GraphForms call puts the lambda on its own indented block after the opening parenthesis, followed by marketValue, tradingName and locale. That is how the formatter lays out a lambda that is not the last argument. The `due` computation breaks after the equals sign instead of inside the std::min call. The printf argument lists re-flow to the new width.

The one awkward case is the probe-lateness printf. Its format string is too long to fit on the line after `std::printf(`, and string literals must not be split, since that risks changing output. So the call breaks straight after the opening parenthesis, the literal sits alone on its own line, and the arguments follow. I also need to check that no format string, conversion specifier or argument order changes. In the frame-rate printf, for example, `views` moves to the end of the previous line, but it stays the third argument after the frames-per-second expression. Similarly `qPrintable(QGuiApplication::platformName())` still comes first, and options.shownWindows still comes last. Any accidental reordering would silently corrupt the report, so I read each re-flowed printf against its format string.

Beyond this file, the same pass touches the chart tests, the message-sending code, the zero-intelligence test and the locale helpers. Those changes should likewise be whitespace only. Case labels with short bodies collapse onto one line, and long sink.send calls wrap before their brace lists. Any file I have not looked at still needs a look after the run, to confirm the formatter did not produce something misleading, such as a comment drifting onto a different statement.

For verification, nothing behavioural should move. The project must build cleanly, and the existing unit tests, the chart tests and the market tests, should pass untouched. The benchmark output format should be byte-identical apart from the measured numbers. I also want a repeatability check: running the formatter a second time over the tree should produce no further changes. That is what keeps future diffs free of whitespace noise.